The per-model traits in this test each carry their own copy of facts about the model: the device and message types, the simulator type, how echo off is queued, and which message confirms it. The rig descriptions already describe each model, and other test suites keep yet more copies of the same echo-off setter and line. When a model changes, several places must be kept in step. The traits should hold only what is truly unique to this test. The two LF models, which prepare their simulators the same way apart from the axis count, should not be written out twice.

Today each traits struct here (KestoV4Traits, DravikV3Traits, KestoV3Traits) declares Device, Message and Simulated aliases by naming the concrete types. It also defines echo_off_confirmed() and queue_echo_off(). The driver class template uses Traits::echo_off_confirmed() in poll() to detect EchoOffConfirmed, forwards queue_echo_off to Traits, and stores std::optional<typename Traits::Device>. Meanwhile the rig descriptions already expose Device, Message and Simulated for each model. So the traits repeat the rigs. The stream tests repeat them again with their own CHANGE line and queue_change setter.

I want the rig to be the one place that says how echo off is queued, which line it writes and what message confirms it. The rig descriptions are getting queue_echo_off, ECHO_OFF_LINE and echo_off_confirmed for this. For example, KestoV3Rig queues it through set_echo_mode with Disabled, writes "E 0\r", and is confirmed by EchoSet with Disabled. With that in place, the traits here can drop Device, Message and both echo members. The driver can reach Traits::RigModel::echo_off_confirmed(), Traits::RigModel::queue_echo_off(*device_) and Traits::RigModel::Device directly. Simulated can become RigModel::Simulated rather than a named receiver or multiplexer type.

The Kesto V4 and Dravik V3 prepare functions are the same code apart from three things: the terminator enum named in the cast, the model type, and the axis count (8 versus 3). I'll fold them into one template, LfTraits<Model, AXES>, and make KestoV4Traits and DravikV3Traits aliases of it. The enum cast can use decltype(settings.serial_terminator_char), so the template never names a per-model enum. I could instead move prepare into the rigs too. But preparing the simulator with a given terminator and a reading on every axis is specific to this test's purpose. It belongs here, not in the shared rig description. KestoV3Traits stays its own struct because its settings field is terminator_char with a different enum, and it sets readings per slot, not per axis. It just loses the echo members and takes Simulated from its rig.

A few points need care. Inside the template, Simulated has to be spelled "typename RigModel::Simulated". In KestoV3Traits the rig is a concrete type, so no typename is needed. The equality in poll() still compares the polled message against the rig's Message type. The Message alias in the rig must therefore be the same type the device's poll yields, which it should be, since Device and Message come from the same rig. The Kesto V4 and Dravik V3 rigs also need echo-off members. KestoV4Rig is shown gaining a CountedIdlePolls<10> base and a reworked comment. I still need to check that its echo-off members and DravikV3Rig's are actually in place. Without them the aliases here won't compile.

Other tests must move over in the same step. The stream tests drop their per-case CHANGE, IDLE_POLLS_TO_FIRST_WRITE and queue_change. They then use Model::queue_echo_off, Model::ECHO_OFF_LINE and Model::FIRST_WRITE_POLL. That last one must match what the cases used: 10 for the LF models and 6 for Kesto V3, so the rigs need to carry those values. Any other user of the removed traits members should be searched for.

This is a pure refactor, so the existing tests are the check. Each model must still report EchoOffConfirmed after echo off is queued and answered. Each model's simulator must still be prepared with its terminator and a reading on all its axes. In the stream tests, the last write must still equal the model's echo-off line, and the first queued write must still land on the same idle poll as before.